The float plane does not weathercock properly when idling on the water in a light wind. On the first start's sea, in 10 kt, it sits about 72 degrees off the wind (153 with the wind behind) instead of turning its nose into it, as a real float plane does with the wind on its tail. The floats' sideways grip on the water seems to act too far aft, and the waves rock it strongly from one wave to the next. It should swing into the wind in light air from any side. Idling in a 1 m sea, its speed over the ground should stay within about 2 kt of its speed idling into that wind on still water.

Today `HULL_panel_forces` gives each wet panel a side force with two terms: cross-flow drag, `CROSS_FLOW_DRAG` times |across| times across, and a keel lift. The lift slope is the smaller of `KEEL_LIFT` (0.3) and pi × depth over the float's length, multiplied by the lengthwise speed and applied to that panel's share of the side area. So the lift is spread over the whole wet side, each panel by its own depth. Because the floats slope down aft to the step, most of it ends up near the step. By my reckoning it acts 1.0–1.5 m behind the centre of gravity. A keel force that far aft fights the fin rather than helping it, and with the water rudder the plane settles around 72° off a 10 kt wind. The lift also takes the local flow at each panel, wave orbits included. Those orbits swing the floats' lift by kilonewtons every wave, and on average they still hold the plane about 75° off.

The physics I want is slender-body theory for a very low aspect ratio wing (Munk, R. T. Jones). The keel and its mirror in the surface make a wing whose span is twice the draft. Side force builds only where the draft grows along the flow, at d(pi rho d²/2)/dx, and it does not come back where the draft falls, because the flow leaves the afterbody and step cleanly. The total is (pi/2) rho U v d², centred on the entry. At rest that puts it ahead of the centre of gravity, the way a ship's drift force acts ahead of amidships. That is what turns the plane into the wind. I could keep the per-panel form and just push the lift forward, but that would be tuning. I could also keep `KEEL_LIFT` with a different slope, but that still spreads the force wherever the float is deep. A per-body pass that walks the stations along the flow matches the theory better.

So I will cut the panel side force down to cross-flow drag alone and drop `KEEL_LIFT`. Then I add a per-body `HULL_keel_lift(p, bottom)`. For each station it finds the keel, the ring's lowest point, and that point's depth under the wave surface, less the planing hollow from `hollow_under`. It clamps the span to between 0 and the ring's height, since a fully submerged section spans no more than its height. Then it adds force only where span² exceeds the deepest span² already passed. That force goes midway between this station and the one before it on the keel, through the gear side, normal and axial accumulators.

The velocities come from the body's own motion relative to `WAVE_drift`, not from the orbital flow at each panel, because a keel's lift needs the flow to pass along it. Yaw is included: the cross velocity at a point is across − Rrad·z. Near planing speed the surface stops acting as a mirror, so I scale the lift by a factor that runs from 1 down to ½ as `HULL_drag_share_of_buoyancy` rises over its Froude range, using the same length as the wave drag.

Edge cases. When the plane moves astern, the stations are walked in reverse so that "entry" stays upstream. Non-body parts return early. The side force is clamped to the plane's weight so a hard landing with sideslip cannot trip it. A span that never grows adds nothing. The caller in the water-contact code has to run this for each wet body with that body's planing bottom.

For tests, the sea harness needs a wave height so a still-water case can run in the same wind. The wind direction should be measured from the heading the plane actually settled on, not the runway's. One row should pin the mean speed over the ground in light wind, minus the idle-into-wind still-water speed, to within 2 kt from any side. The speed check that already applies for into-the-wind cases should be kept for winds of 20 kt and up. I also want weathercocking in the first start's light winds checked at each frame rate.